When several database nodes are configured, opening a connection refuses a server that runs no cluster at all. Such a server can still report the status `wsrep_ready` as OFF, for example when cluster support is built in but switched off with `wsrep_on` 0. The connection then fails with "cluster node not ready (wsrep_ready OFF)", so a list of plain servers cannot be used. A node should count as not ready only when it really is a cluster member that is not ready. A server without a cluster, whether `wsrep_on` is 0 or the variable does not exist, should always be usable.

At present `Database::Open`, when `nodes_.size() > 1`, runs `SHOW STATUS LIKE 'wsrep_ready'`. If the query succeeds and returns a row whose second column is not NULL, it treats the node as ready only when that column is "ON". The only thing this looks at is that status. A server whose cluster layer is switched off probably still answers with a row reading OFF, so it is refused even though it takes statements normally. The check also reads `row[1]` without confirming that the result has two fields. If the query itself fails, it falls through as ready.

I'll first ask whether clustering is on at all with `SELECT @@wsrep_on`. If that query fails (no such variable) or returns anything but "1", the node is ready. Only when it is "1" do I read `wsrep_ready` and require "ON". Both queries need the same first-row, nth-column read, so I'll put that in one small helper that returns an optional string. The helper checks `mysql_num_fields` against the column and treats NULL as no value. I'll keep the logic in a named predicate so `Open` stays short. The refusal message and the `mysql_close` on refusal stay as they are.

One edge case changes on purpose. On a real cluster node (`wsrep_on` 1), a failed or empty `wsrep_ready` query now counts as not ready, because the value defaults to the empty string. Before, it counted as ready. A node that is on but cannot report readiness is doubtful, so refusing it seems right. Tests should cover four cases. A plain server with `wsrep_on` 0 in a multi-node list opens. A server lacking the variable opens. A cluster node with `wsrep_ready` OFF is refused with the same message. A single configured node skips the check entirely.